The header comment describing how the input reader treats records is incomplete. It does not say which cases of a misfiled "X" record are refused, or that the error names the record's line. It also does not mention the extra input checks or the handling of unknown words. Users need these rules documented so their input files are accepted.

The header currently says only that "X" records filed under a dimension that disagrees with the final one end the run "with a clear message". It does not say which situations count. In practice these are an "X" record read before a "*DIM 1", or one written under a "*DIM" other than the last. It also does not say that the message gives the record's line. It says nothing about the reader's other refusals: "*XV0" without "*XVT", and a probability outside the open interval (0, 1). It also omits that an unknown word only draws a console notice and does not stop the run. The code behind these rules probably changes elsewhere, and this comment has to match it.

I am only rewording documentation, so nothing compiles differently here. I still need to check that the actual checks and messages agree with the wording. In particular the probability bounds must be exclusive at both ends, and an unknown word must not be treated as an error. Tests should confirm the line number appears in the misfiling message, that a probability of exactly 0 or 1 is refused, and that "*XV0" without "*XVT" is rejected.